The thread test file doesn't match the layout used elsewhere in the project. Several lines run past the column limit, including the TLambdaThread constructor's initializer list, a few StartLambda and TThread::Create calls, a long for loop, and a std::make_shared call. The thread implementation, TIdThread and its tests, and the thread header have the same kind of drift.

I want these files in the project's standard format with no change in behaviour. Then later edits to the threading code show only real changes, and anyone who reformats these files won't produce a wall of unrelated whitespace changes.

Today the thread tests read fine, but some lines are longer than the rest of the codebase allows. The TLambdaThread constructor packs its base call and all three member initializers onto one line. Some TEST bodies also put a whole lambda-taking call on a single line: the second thread in the "a synchronised call may wait" test, the weak-reference reader's loop, the unresumed-thread Create call, and the make_shared in the escaping-exception test. Nothing is wrong with what they do. They are simply inconsistent with the rest of the code.

The cause is probably that these files were written before the formatting rules were applied across the threading code. The same drift appears next door. TThread keeps one-line bodies for Terminated, Finished and Synchronize. TIdThread has a one-line constructor, IsStopped and a one-line while loop. The header splits the Create template declaration over two lines, and its member comments are misaligned by a column. So the fix should cover the threading sources together, not this test file alone.

I'll let the project's formatter decide the layout rather than wrapping lines by hand. Hand wrapping would give a different break point each time and would be undone by the next formatter run. The formatter's choices look consistent. Long initializer lists continue on an indented line after the constructor signature. Long assignments break after the equals sign when the call then fits. Calls whose lambda still won't fit break inside the argument list. Loop bodies move to their own line even when short. Short guard ifs such as `if (!Started) return;` stay on one line. Single-statement member functions get a full body. I'll accept those choices as they come out rather than argue with them line by line.

The main risk is an accidental edit to tokens. Every change has to be whitespace only, with no reordered arguments and no altered lambda captures. For example, `[&]` versus `[]` in these tests matters for the referenced signals. Checking that the comparison ignoring whitespace is empty is the quickest proof. Comment text on the member fields must stay word for word; only its alignment shifts.

No new test is warranted, because behaviour does not change. The existing ThreadTest and IdThreadTest cases are the check. They should build and pass exactly as before, including the timing-sensitive ones that rely on queued signals and the 20-second suspend deadline. If any of them changes outcome after a pure reformat, that points to something else and needs a closer look rather than being put down to formatting.